The entity array of a drawing is the largest single allocation of a DXF read, yet today it comes from the ordinary heap like everything else. For huge drawings the polygon array should use the project's large-memory allocation path, the same as entity geometry blocks. Every place that holds, swaps or reuses that array has to keep working unchanged, including the spare storage the reader carries between reads.

Right now the reader threads a plain std::vector<tpoly> through PassRunner (oldPolys, newPolys), runPass's spare parameter, the free processdxf's local spare, and Reader::spare_. Drawing::polys is the same plain vector, so the old and new arrays can be swapped or moved between the drawing and the spare. The array grows with entity count, and tpoly is held to at most 168 bytes, so in big files this is the biggest block of a read. Geometry blocks are already moving to allocateGeometryBlock and releaseGeometryBlock from document/large_memory.h. The entity vector should follow, through LargeAllocator<tpoly>.

I won't swap in the allocator ad hoc at each site. That gives vectors of different types, and a vector cannot be swapped or moved into one with another allocator. I'll define one alias, document::EntityList, next to tpoly and use it for Drawing::polys, the reader's spare, PassRunner's members and the runPass signature. Then the reuse path keeps its moves and swaps. Any other code that names std::vector<tpoly> for polys needs a look, and the ReaderReuse test's copy of d.polys becomes EntityList. Tests should confirm that a second processdxf still reuses the entities and their shared geometry. LargeAllocator probably needs to compare equal for copies and moves to stay cheap; I'll check that.